When the program gets SIGTERM or SIGINT, it can still die with "still busy after the signal: ending now" well before kSignalLimitMs has passed, even while the close is proceeding normally on a loaded machine. The idle-watch decides the UI thread is stuck if its timer beat goes quiet for kSignalGraceMs, and that happens under load. Scripts that send a signal expect the program to close cleanly within a known time. The deadline should be one fixed limit, so a slow but healthy close is not cut short.

Today EndOnSignal writes the settings and flushes the registry store, then starts a 50 ms QTimer on the UI thread whose timeout stores a steady-clock timestamp in a static atomic. A detached thread polls every 50 ms and forces the exit once that beat is kSignalGraceMs old (1500) or once kSignalLimitMs (5000) has passed since it started. The beat is meant to show that the UI thread still handles events. But on a busy machine the UI thread can go 1.5 s without a timer tick while the close is still working through documents and windows. The grace check then fires first and calls _Exit in the middle of an orderly shutdown.

I could raise kSignalGraceMs, but any fixed idle window has the same weakness, and a blocked handler is already caught by the overall limit. So I drop the beat timer, the atomic and the polling loop. The watchdog thread just sleeps kSignalLimitMs, then flushes the registry store, prints the message and calls _Exit with the build-failed code or the normal one, as before. This also removes the lambda that wrote a function-local static from the UI thread and the QTimer parented to the app. The <atomic> include goes, and kSignalGraceMs goes from the header together with its comment. The EndOnSignal doc comment must now say only that the process ends after kSignalLimitMs whatever still runs.

A test should cover two cases. First, a signalled process whose UI thread stalls for a few seconds but then finishes closing should exit normally, not through the watchdog message. Second, a handler that blocks forever should still end the process after about kSignalLimitMs, with the expected exit code.